Starting a new game more than once makes the board's keyboard commands misbehave. A single key press can act several times, or act on a board that is no longer on screen. Each key press should affect only the current board, exactly once, however many games are played in a session.

Today `Mywin` sets up board shortcuts through `bind_board_commands()`, and `show_square(Square)` redraws a square. The binding probably runs every time a board screen is built, and nothing unbinds, so handlers pile up on the frame. One accelerator then runs a handler from every earlier board as well, and those may hold pointers to grids that are gone. I could `Unbind` each handler when a board is torn down, but that means keeping every lambda and functor around and getting teardown order right on every exit path. Instead I bind a single `on_command` once. It looks up the event id in a `commands_` map, which each new board replaces wholesale through `install_board_keys()`. Stale commands then simply stop existing. An id that is not in the map should probably be skipped rather than swallowed. This needs `<functional>` and `<map>`.

I'm also replacing `show_square` with `write_square(Square, const sudoku::Cell&)`, so the caller passes the value explicitly. Every call site and the board-building code need a look to match. A test should open several boards in a row, send one command, and check that it changes only the newest board, exactly once.